A segmented image does not record how many pieces it was split into. If a later piece is lost, and the data that remains still seems to fit, the image opens as though it were whole. The header should record the piece count so that a missing piece is reported.

The Header struct describes the 512-byte header: magic, format, flags, sizes, a CRC32 of the data, the file system and the volume name. It says nothing about segmentation. verbSegment only rewrites the header it copies into the first piece when encryption is requested. Otherwise it passes the header through unchanged. When openImage checks whether the data is all there, the header tells it nothing about how many pieces to expect. I am adding a segments field, with 0 meaning not recorded, so that images already written still read the same.

In the encoding, the file-system text field shrinks from 64 to 56 bytes, which frees offset 120 for a u32. decodeHeader rejects counts above 999, probably the most pieces that piece naming allows. verbSegment must now always decode and re-encode the header to set the count, and it should OR in the encryption flag instead of replacing it. A test should cut an image into pieces, delete a later piece, and expect the missing-piece error rather than a successful open.